The error dialog's close menu item shows its Enter shortcut wrongly (not as "Enter") when the library's own application object runs in Portuguese. The search grid's OK item already displays "Enter" correctly. The error dialog should match, so users see a consistent, readable shortcut label.

The Portuguese localisation test already checks that the OK1 item in the global search grid, search::C_PesquisaGlobal::F_PesquisaGlobal, renders its shortcut as "Enter" via QKeySequence::NativeText. The error dialog, forms::F_Erro, has a Fechar1 close action that is probably meant to fire on Enter as well. It is likely set up differently from OK1, perhaps with a Return-based key or a shortcut string that native-text formatting turns into something other than "Enter". I still need to look at how OK1 gets its shortcut and give Fechar1 the same setup. Reusing that proven path is better than special-casing the text of the error dialog.

To pin this down, I will add a row to the existing table in AnApplicationObjectOfTheLibrarysOwnShowsQtsTextsInPortuguese. The row asserts that forms::F_Erro->Fechar1->shortcut().toString(QKeySequence::NativeText) equals "Enter", right next to the search grid check. This keeps both menus under the same translation condition. Any later drift in either one will then fail in the same place.